The policy helpers that check whether a run is whole and build its delete command take the whole session state. They only read forecast inputs, such as the app folder, run codes and the input database. They should depend on the narrower forecast-inputs type instead, as the other policy, inputs and results modules are moving to.

Today this header includes core/session_state.h, and both RunNotWholeProblem and DeleteRunCommandText take a const SessionState&. Their bodies only read appFolder, runTypeCount, runTypeCodes and inputDatabase. So the dependency on the full session state is wider than needed. It also ties the policy layer to core. Sibling modules are switching to ForecastInputs from inputs/forecast_inputs.h, including CheckNewRunName, DeleteRun, BaselineYears, RunYearsProblem, MoveRunOutputs and CardContext. This header should follow for consistency.

I'll swap the include and change both parameter types to const ForecastInputs&, keeping the name `session` so the bodies don't change. The matching source file needs the same signature change. Callers that pass a SessionState still need a look: they probably need to hand over its forecast-inputs part, or already hold one. Behaviour must not change. A test should pin that the run range check still returns "No forecast run is current." and that the delete command text is unchanged.